Some lines in this UI benchmark program run well past the column width the rest of the codebase keeps to. That makes them awkward to read and review, and they probably trip the project's formatting check. The file-creation helper, the tree "expand the big folder" phase and the final PASS/FAIL summary line are the worst cases. Bring them within the line width so the source reads like the rest of the project. Nothing the benchmark does, prints or returns should change.

The program creates a folder of empty files, drives a browser's tree and list through timed phases, and prints a PASS or FAIL summary with the failure count against kTargetCpuMs. In MakeFiles, the path is built in one statement that ends in a nested ternary choosing ".txt", ".cpp" or ".pas" by i % 3. That pushes the line past the limit. The "tree: expand the big folder" phase call, and the closing std::printf in main, were wrapped at odd points: the 500 timeout sits alone on a continuation line, and the format arguments are split in the middle.

For MakeFiles I could wrap the ternary across lines, but a nested conditional broken inside a concatenation is harder to read than what it replaces. Pulling the suffix into its own const char* local keeps each line short and names the choice. Concatenating a const char* onto a std::string behaves the same as the inline form. The mapping stays the same: remainder 0 gives .txt, 1 gives .cpp, 2 gives .pas. For the phase call, I keep the action lambda on the first line, then put the check lambda and its 500 together on the next. The printf gets the format string on its own line and every argument on the following one. The same kind of over-long lines in the other benchmark sources probably deserve the same pass, so the check passes for all of them.

This is layout only. Output text, phase order, timeouts and the exit code must not move. A run should create the same number of files, with the same names and extensions as before, and give identical PASS/FAIL output. The formatter check should report nothing for this file.